When printing to a PDF file for the first time in a session, the file chooser proposes a bare file name. That makes it open in whatever folder the program was started from. It should instead propose the picture's own folder. For a picture that was never saved, it should propose the folder a save would use, so the PDF lands somewhere sensible.

In BImprimerClick, when the printer's output format is PdfFormat and no name was set, or the set name is the one asked before, I build the file name from the completeBaseName of jobName_ plus ".pdf". Only when askedFile_ is non-empty do I put that name into askedFile_'s directory. Otherwise AskOutputFile gets a bare name, and the chooser falls back to the current working directory. That is arbitrary: it is wherever the program was launched from.

The dialog has no idea where the picture lives, so the print command should tell it. I'll give TImprForm a public OutputFolder that TPrintService::Print fills before each Execute. It uses the picture's absolute path when that is an existing directory, otherwise the save folder, then the open folder, and finally the home directory. In BImprimerClick, askedFile_'s folder still wins, so a choice made during this run is kept. OutputFolder applies only when askedFile_ is empty, and I join it with QDir::filePath. When OutputFolder is empty, the name stays bare as before. A test should check that a first PDF print hands AskOutputFile a path inside OutputFolder, and that a later print reuses the folder of the earlier chosen file.